When Internet Explorer is chosen as the browser on a version of Windows where it is retired, the sites should still open, and the person should be told where they went. They should open in the default web browser, but only if that default really is a web browser. A default http handler that merely passes addresses on, such as Wine's, should be passed over for the first installed browser found, and the person should be told so. Right now this choice gives no clear result, and a run meant to open every site can quietly go wrong.

Choosing Option::InternetExplorer should stand for "the browser this Windows would use". On versions where Internet Explorer is retired, that means whatever handles http. The catch is that the http handler is not always a browser. Under Wine the default for http is a forwarder that hands addresses on. Treating it as the browser would send every site through a program we cannot place windows for or follow. So the run has to decide whether the default handler is a genuine web browser before trusting it.

The check I trust is the one Windows itself uses for browsers. A real web browser registers itself under Software\Clients\StartMenuInternet with a shell\open\command. If the http open command matches one of those registered commands, it is a browser, and the sites go there. If not, the handler is passed over and the first browser found is used. The message should then say that the handler "was passed over: it is not a web browser". Either way the user learns that Internet Explorer is retired and which browser took the sites, for example "Internet Explorer is retired on this version of Windows, so the sites went to firefox.". I prefer this to trusting the http association blindly, or to always falling back to a fixed browser. The first breaks on Wine, and the second ignores the user's real default.

Where the registry is read matters. Windows merges the user's classes over the machine's, but Wine reads only the machine's classes. The lookup probably has to cope with both, so the merged view is the one to read on Windows. The StartMenuInternet entry may sit under the current user rather than the machine, so both roots need checking there as well. Whatever the current lookup reads still needs a look.

The test, internetExplorerMeansTheDefaultWebBrowser, runs the same scenario twice in one Sandbox, each time choosing InternetExplorer and SameState with one site. The first run uses the environment as it is. It must say the handler was passed over and that Internet Explorer is retired, and the sandbox log must hold the address once. For the second run, I register a fake browser, FakeFox, under the current user, pointing at the sandbox's firefox.exe. Its command also goes into the machine's http open command, because that is what Wine reads.

The second run must not mention "passed over". It must name firefox in the retired message, and the log must then hold the address twice. Since the test changes the machine's http handler, it reads the old value first and writes it back straight after the run, before any assertion can fail. It also deletes the FakeFox tree, so later tests and the host are left as they were.